There is no way in the main window to undo a clean-up. Once entries are removed, a user who regrets it cannot bring them back from the File menu. Add a "Restore Last Clean-up..." command to the File menu. It should restore what a clean-up removed and then refresh the program list.

This file maps menu command ids to actions in ActionOfMenuItem and gives each action a debug name in ActionName. A menu id with no case falls through to ActionCount, so the main form never dispatches it. ActionName indexes a fixed names array by the Action value. A new enum entry placed just before ActionCount therefore needs its string appended in the same position, or the names shift out of step. That omission would leave the new action past the end of the names, since the bounds check against ActionCount would still let it through rather than return "".

I am adding ActionRestoreCleanup after ActionAbout and mItemRestoreCleanup after mItemRefreshSI. The menu entry, the localized text and the Execute dispatch to a restore form live in the main form's files. Here I only wire the id to the action and extend the names table. A test should check that ActionOfMenuItem(mItemRestoreCleanup) yields ActionRestoreCleanup. It should also check that ActionName returns "ActionRestoreCleanup" for it and still "" for ActionCount.